When an online launch asks the backend for a game ticket and gets a 401 because the session's access token has expired, the launcher just gives up. It should tell that answer apart from every other ticket failure. The launch can then renew the session once with its refresh token and try again, instead of failing for a player whose session still works.

Today `backend_status_error` folds every HTTP error answer into an `UpdateServerUnavailable` error. The diagnostic reads "HTTP {status}: {message} ({code})". The status itself is not kept as a separate field, so callers cannot tell a 401 from a 403, a 5xx or a transport failure. That matters for the launch path, which probably needs to renew the session and retry only on 401. I will pull the "HTTP {status}: " prefix into a single helper that both the error builder and a new predicate use, so the two cannot drift apart. The predicate checks the kind and that the diagnostic starts with the 401 prefix. Adding a status field to `LauncherError` would be cleaner, but it touches core types that other code depends on.

Edge cases: a 401 with an empty body, or with a blank title and code, still counts. A 403 whose title text contains "HTTP 401:" must not count, because only the start of the diagnostic is checked. Unknown servers, closed connections and blank server ids must not count either. A test should cover each of these cases.